TParameterSpreadSection exposes a dozen test-only getters for its fields, buttons, progress bar, status label, tables and charts. They make the public header bigger for no production use. Tests should instead reach these widgets by stable object names, the way they already reach other windows' parts, so the section's interface stays small.

Today the section's public interface carries SpreadField, SamplesField, SeedField, StartButton, CancelButton, Progress, Status, CountsTable, WorstTable and the three chart accessors. Nothing but the tests needs them. Only the figures table has an object name, and that name is set in the middle of construction. Other tests already look widgets up by name through a Part helper. That helper is local to the analysis-window test and is typed to TAnalysisWindow only. It probably needs to become shared and take any QObject, since the tests now also look up parts of the main window and of the section.

So I drop the getters and give every member a spread_-prefixed object name in one block at the end of the constructor, after all the widgets exist. The poll timer gets one too. The figures table keeps its name but is set in that same block. Keeping Running and Result public is right, because those are real state and not widgets. The tests should go through Part with exactly these names. A wrong name must fail loudly, which the existing helper does with qFatal.